The save fuzzer assembles its own game to re-save after loading: it copies the loaded save, swaps in the colony's state and copies the day history. That duplicates how the game itself builds a save, so the fuzzer may not test the real save path. It should re-save exactly the way the game does.

Right now, after decoding and loading a save into a colony, the fuzzer copies `saved` into `again`, overwrites `again.Colony` with `colony.TakeState()`, and refills `again.Days` from `colony.History().Days()`. Then it encodes that. This is a hand-built copy of the "colony to saved game" step. If the game's own version of that step sets other fields or does things in a different order, the fuzzer never notices. I'd rather call the shared helper `SavedGameOf(colony, land, view, sound)`, which probably exists or is being added alongside this for the game's own save path. I pass it `saved.Land`, `saved.View` and `saved.Sound` so those parts come from what was loaded.

The round-trip checks that follow stay as they are: they compare bases, money and days between `reloaded` and `saved`. I still need to confirm that `SavedGameOf` uses the same state-taking semantics as `TakeState`, meaning whether it consumes the colony or copies it. Nothing after that point should use the colony assuming it is intact. A fuzz corpus run should show that round-trips stay byte-stable.